Calling the welcome screen's projects loader after the model that produced it has been destroyed is not supported today, and the loader may rely on state that no longer exists. The loader should keep working on its own and still list the projects in the model's directory.

`Model::GetProjects` hands out a `views::welcome::ProjectsLoader`. The loader probably reaches back into the model through `this` to get the directory or the config each time it runs. A view or background task can hold that loader longer than the model lives, for example during shutdown or a route change. If it runs after the model is gone, it reads freed memory. The safe shape is for the loader to carry copies of what it needs: the directory path by value and the shared config pointer. Nothing should tie it to the model's lifetime. A weak reference back to the model is the other option the code suggests. But `Model::New` probably yields a unique owner, so there is nothing to make a weak reference from. A loader that reports an error once the model dies is also less useful than one that simply still works.

The test pins this down. It creates a temporary directory with a `Tide.zezi` folder, builds the model over that directory, and takes the loader. It then resets the model and calls the loader with empty input. It expects success and exactly one project, titled "Tide" (the `.zezi` suffix dropped), whose path is that folder. I still need to check the rest of the model, including the header touched alongside, for other closures that capture the model in the same way.